Checking whether a file name is the served, hash-stamped form of an installed program works out the stem and extension by its own rules. Those rules can disagree with how served names are actually built, for example with leading or multiple dots. The check should accept exactly the names the server produces.

Today IsServedProgramName splits installed_name at the last '.' with rfind. It builds a stem of everything before that dot plus "-", and an extension from the dot onward. It then checks the total length, the stem prefix, the extension suffix, and 16 lowercase hex digits in between. That is a second copy of the "insert before the extension" rule. The code that generates served names probably goes through BeforeExtension. Any difference between the two, such as a name like ".profile" or one with several dots, makes a served file go unrecognised or a wrong one match.

I would rather not patch the rfind logic to imitate the helper. I build the expected shape by calling BeforeExtension(installed_name, "-" plus sixteen '#'). Then I compare character by character: where the shape holds '#', require a lowercase hex digit, and elsewhere require an exact match. The length check stays. One thing to check is an installed name that itself contains '#', since that position would then accept any hex digit. Tests should cover a plain name, one with no dot, one with a leading dot, and one with several dots. They should also reject uppercase hex and hashes of the wrong length.